Several test files each carry their own private copy of a helper that reads the process's memory figures from /proc/self/statm. There are slightly different variants for resident and mapped bytes. The copies should live in one shared test-support place so the tests measure memory the same way and nothing drifts.

This test file defines its own resident_bytes() in an anonymous namespace. It reads the second field of /proc/self/statm, which is resident pages, and multiplies by sysconf(_SC_PAGESIZE). The tests that follow, starting from g_resident_at_start, use it to compare resident memory before and after. The utilities matrix test has an identical copy. The driver and platform tests read the first field instead, as address space, and they differ in type (uint64 against long long) and in failure handling: only the platform one returns -1 when the file can't be read. I'd rather pull these into one shared header than keep four drifting copies.

Here I only drop the local definition, include the shared header and add a using-declaration for testsupport::resident_bytes. That keeps every call site in the file unchanged. The shared function has to keep the same name and return std::int64_t so those comparisons still compile and behave as before. The includes this definition alone needed, such as fstream and unistd, probably deserve a check afterwards. The existing memory tests already pin the behaviour, so they should pass unchanged.